Building the index of symbolic PNG icons from the installed icon themes takes too long. Each theme folder holds a few hundred size and context subfolders, each with thousands of files. Today every file ending in ".symbolic.png" becomes a string, a path and an index entry, even though the views only ever look up the handful of names their symbols use. Until the listing is done, symbols are painted with the drawn fallback, so a slow listing shows up on screen. The index should be built quickly, hold only the names the symbols use, and be testable on its own.

Right now `buildSymbolicIndex` walks every theme under every base folder. For each one it lists the size folders, then the context folders inside them, using `QDir::entryList`. It calls `beforeFolder` and checks for cancellation before each context folder. It then lists that folder's files against the filter "*.symbolic.png" with `QDir::Files`, and for each match it chops the suffix and appends `folder.filePath(file)` to the index. As a result every symbolic file in the theme gets a QString name, a QString path and a hash entry, though the lookup side only asks for the names that `SymbolIcons::themeNames` gives for the entries of `SymbolIcons::symbols()`. With thousands of files per theme, building those strings and entries probably accounts for most of the time.

I'll collect the wanted names on the GUI thread, next to the base folders and themes, in a small `allThemeNames()` that removes duplicates. The list is passed into the worker lambda. The per-theme walk moves into a public static `SymbolIcons::listSymbolicFiles(themeFolder, names, files, beforeFolder)`, which a test can call on a temporary folder. In it I build a `QHash<QByteArray, QString>` that maps each encoded "name.symbolic.png" to its name. The innermost folder is read with `opendir`/`readdir`, and each `d_name` is looked up through `QByteArray::fromRawData`, so files nobody asked for cost no allocation. I keep `QDir` for the two outer levels, because those lists are short, and only replace the hot inner loop. Another option would be to keep `QDir` everywhere with a name filter per wanted file. That still builds strings for every match and runs glob matching against every entry, so I'm not doing it.

`QDir::Files` counts regular files and symlinks to files, and themes do use links. An `isFileEntry` helper accepts `DT_REG` right away. For `DT_LNK` and `DT_UNKNOWN`, which some filesystems report for everything, it falls back to `stat` on the full path and checks `S_ISREG`. Any other type is rejected, so a folder named like an icon doesn't get in. A broken link fails `stat` and is skipped. If `opendir` fails on a folder, that folder is skipped, much as the old listing produced nothing for an unreadable folder. A theme folder that doesn't exist still adds nothing, and the function returns true.

Cancellation now goes through the callback's return value. The lambda in `buildSymbolicIndex` runs the caller's `beforeFolder` and returns `!promise.isCanceled()`. When `listSymbolicFiles` returns false, the builder returns without adding a result, as before. The path stored is built from the folder plus the name from the hash plus the suffix. That gives the same "<folder>/<name>.symbolic.png" form as before, without converting the raw entry name back.

The header needs `QHash` included and the declaration of the new function, with its contract written down. There is one ordering detail I have to be careful about. `readdir` returns entries in no set order, while `entryList` sorted them by name. The outer size and context levels still go through `QDir::entryList`, so the paths for one name still come out sized and contexted in name order, and that order is what the documentation should promise. The new includes are `QFile`, `cstring`, `dirent.h` and `sys/stat.h`. This makes the inner loop POSIX-only, which I should check against the platforms the project builds on.

A test should create a temporary theme with a couple of size and context folders. It should contain a wanted symbolic file, an unwanted one, a wanted name without the ".symbolic" part, a symlink to a wanted file, a broken link, and a folder named like a wanted file. Only the real file and the working link should be listed, under the right name, with paths in size then context order. A missing theme folder should leave `files` empty and return true. A callback that returns false should make the function return false.